When a web request fails, the client only sets an error flag and prints to stderr, so the game cannot tell the player why a sign-in or news fetch went wrong. Each failure should carry a short reason a player can be shown: a timeout, a refused connection in the system's own words, an oversized reply, a reply cut off inside its header, or bad arguments. The client also writes the host and path into the request exactly as given, so a blank or a line end in them changes the request. Such hosts and paths should be refused when the request is opened.

Right now `_http_fail` takes only the connection. It sets `error`, closes the socket and returns 1, and the reason lives only in whatever was printed to stderr beforehand. `_http_check_request` returns a bool after printing its own message. Nothing on the `HttpConn` record says what went wrong, so the menus can only show a generic error. The request head is built from host and path as they are. A path like "/a\r\nX-Evil: 1" or a host with a newline would end the request line or the Host header early, and the rest would be read as headers.

My plan is to give the record a fixed-size `failure` text and pass a reason into `_http_fail`. It copies the reason only while `error` is still clear, so the first cause wins. A later close or timeout check can't overwrite a more useful message. System call failures go through a small errno wrapper that uses `strerror`, so a refused connect reads as the system would phrase it. `_http_check_request` now returns the reason instead of a bool, which lets the open path pass it straight to `_http_fail`.

For the character checks, I considered having the client percent-encode the path itself. I'm not doing that: the caller builds the URL and knows which characters are meant literally, so rewriting it here could silently fetch a different page. That is the same reasoning behind refusing an over-long path rather than cutting it. A host may hold only letters, digits, '.', '-' and '_'. A path may hold only bytes above ' ' and below 127. A colon in the host is therefore refused, which is right because the port is a separate argument and the Host header always carries it. 0x7f and UTF-8 bytes such as "caf\xc3\xa9" are refused too. The header comment on `kez_http_open` should say the caller encodes what it puts into a URL.

In this test file, the existing cut-reply, timeout and refused-port tests, and a new test of the size limit through `kez_http_take`, each gain an exact check of the reason:
- "the reply ended inside its header" for a cut reply
- "no answer in time" for the receiving-state timeout
- "the reply is too large" for the size limit
- `strerror(ECONNREFUSED)` for the refused port, which needs `<cerrno>` and `<cstring>`

The implementation has to produce exactly these texts at those failure sites, and I still need to look at each one. The refused-port setup (bound, not listening) repeats elsewhere, so I'm switching to a `RefusedPort` helper with a `port` member. It probably lives in the shared test server header, and that needs confirming.

The open-failure table gets the new host and path cases. Their stderr messages are matched by substring, and every case must leave `failure` non-empty. I'm not pinning those texts exactly, since they are worded for players and may be tuned.

`kez_http_take` gets direct coverage through a connection that is opened but never stepped (port 9, timeout 5), so no socket traffic interferes. A reply fed one byte at a time must give the same `header_done`, headers and body as the same reply fed whole. That exercises the CR/LF tracking across calls. A take that would push the buffer past `KEZ_HTTP_REPLY_MAX` must return 1, set `error` and this reason, and leave `recv_buf.length` at what was held before. Any further take on the failed request must also return 1.